Unlinking a MAC address that no device is registered under, or a registration whose name has been lost, can delete or move aside the user's own "unknownDevice" folder in the store. An unlink in those cases should change no folder. It should only give the registry's answer, and other devices must stay untouched.

Right now CMediaSyncFacade::UnlinkDevice looks the MAC up with CSettingsManager::GetDeviceByMAC and passes the record straight to CFileSurveyor's UnlinkDevice. It then removes the registration. For a MAC the registry doesn't know, or a registration whose DeviceName is gone, that record carries the placeholder name wstrUnknownDevice. The folder step then deletes or renames "unknownDevice", which can only be a folder the user made, because authorisation refuses the placeholder name. The fix is to ask the registry first. If GetKeyForDeviceMAC is empty, I return CSettingsManager::UnlinkDevice(mac) directly. If a registration exists but its name equals the placeholder, I skip the folder step and still remove the registration. Checking the name alone would not be enough for the unregistered case, because the registry's own code is the answer callers expect there.

The header comment needs to say this. Tests should cover an unregistered MAC with delete and with move aside, expecting kFailed, and the placeholder MAC, expecting kPlaceholderDevice. In each case "unknownDevice/mine.txt" must survive, no "unknownDevice (unlinked)" folder may appear, and another registered device must keep its files and key. A second test should register a device, remove its DeviceName, and check that the unlink returns kOk, clears the key, and leaves the user's folder alone.